Following a log that keeps growing gets slower the longer it runs. Every time new lines arrive, the follow reader builds a fresh sample store holding all earlier samples plus the new ones. So a small append to a large file costs as much as reloading the whole file, and memory churns each time. Each append should cost about as much as the new rows it brings. Stores handed out earlier must keep showing exactly the samples they had, because other code may still hold and read them.

Today SampleStore::joined makes a new store and sizes its columns for head plus tail. It then copies head's m_time, m_sv, m_pv and m_mv, with tail's after them. FollowReader calls it for every read that brings samples to add to the store it holds. Over a long follow, that is quadratic work: thousands of small appends each copy every row read so far. The readers SV(), PV(), MV(), seconds() and TimeText() all go straight to the store's own vectors, so nothing can be shared between stores.

My plan is to give the readers raw pointers and a count, m_timeAt, m_svAt, m_pvAt, m_mvAt and m_count. They point either at the store's own columns, set by a bindColumns helper, or at a shared Block of reserved columns. A replacement, extended, takes head as a shared_ptr<const SampleStore>. If head's block holds exactly head's rows and has capacity for the tail, it appends the tail in place. Otherwise it copies head's rows into a new block reserved at the larger of rows + 4096 and rows / 2 * 3, so growth is geometric. An earlier store only ever reads its first m_count rows, and appends stay within reserved capacity so nothing moves. That means growing the block leaves every earlier store unchanged. Copying to a new block only on every growth step, rather than sharing some chunked structure, keeps the readers as plain contiguous spans, and the span accessors need that.

Edge cases matter. First, a branch: someone extends a store that is no longer the newest, so the block's size is already past head's count. Appending there would overwrite rows that a later store reads. The size check must catch that and force a copy. Second, the first extension of a parsed store that has no block yet. Third, tails with irregular time texts, whose negative time codes refer to per-store text; I still need to carry that over correctly in the rest of extended. Because a store now holds pointers into its own vectors, a copy would leave them aimed at the original, so I delete the copy constructor and copy assignment. memoryBytes has to count the block's capacity as well.

FollowReader's m_store must hold a shared_ptr, and the call there becomes SampleStore::extended(m_store, *tail); other holders of the store probably need a look for the type change. The test should build thousands of one-line extensions, including an irregular time line now and then. It should keep some intermediate stores, then branch off a middle one with a different line. After that it checks the branch, every kept store and the final store against a fresh parse of the same bytes. That confirms that shared growth and branching never disturb earlier stores.